Game still carries many pass-through members that only repeat what its rooms already hold: the move list, status line, notices and clock texts of the board view, the menu ticks, typing into the record panel's text boxes, and direct calls for reading or writing a record or lowering the handicap. This blurs which part owns what, and lets tests take shortcuts no player could. Game should be left with the window's events, the procedures they start, and quitting. The save, load and resume tests should read each room directly and drive commands only through the menu, as the window does.

Today these tests lean on Game's forwarding members. The snapshot helper walks g.ichiran() for the move list. The resume tests read g.tokei_moji(0) and (1), g.joukyou() and g.oshirase(), and ask g.is_checked(Menu::KEIKA) or LEVEL2. The load and save fixtures call g.kifu_read(), g.kifu_write() and g.text_change(n, text) directly, and the handicap test calls g.lebel_down() twice. Each of these only restates something BanGamen, MadoJoutai or KifuPanel already owns, or is a shortcut around on_menu.

The cause is that Game grew into a façade. Every room's readings got a twin on Game, and the menu commands got their own public entry points. The header comment now describes Game as keeping only the window's events, the procedures they start, and quitting, with the rooms reachable through accessors. Once the twins are gone, this file no longer compiles until every call goes to the room or to on_menu.

I could keep thin forwarders on Game so that tests stay unchanged, but that is the very surface being removed, and it would keep two ways to reach the same state. I prefer tests that name the room they check: h.game.ban_gamen().tokei_moji(i), ban_gamen().joukyou(), ban_gamen().oshirase(), ban_gamen().ichiran(), mado().is_checked(...). Typing goes through g.kifu_panel().text_kaeru(n, text), which needs a non-const kifu_panel() on Game. That is fine, since the panel's own texts are its business. For the commands I call on_menu(Menu::KIFU_READ), on_menu(Menu::KIFU_WRITE) and on_menu(Menu::LEBEL_DOWN). This is closer to what a player does, because the menu path runs whatever checks on_menu does before dispatch.

That last point is where I need care. If on_menu gates these items on anything the old direct calls skipped, such as game state or a hidden item, a test could change behaviour silently. The write-refusal test in the handicap resume case depends on this: it expects the box "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません" after KIFU_WRITE. In LoadRefusal's SetUp, KIFU_READ has to open the panel right after the sample game, as kifu_read() did before. LEBEL_DOWN twice has to still leave ban[2][8] empty. I should check each menu handler to confirm it reaches the same procedure with no extra guard that would change these outcomes.

Other places need the same treatment. The record panel fixture's fill() and its kifu_write() calls move to text_kaeru and on_menu. The script runner uses is_visible, is_checked, tokei_moji, joukyou, shirushi, text_change and yomi_nodes_settei. Shirushi now lives on BanGamen, and the look-ahead budget is reached through com_teban().yomi(). I also need to look at any other test or tool that still calls the removed members, and at how sounds are now set up, which belongs to the sound room.

For tests, the existing assertions are the pin: the snapshot string must match byte for byte before and after a refused load, and the resumed clocks must equal the texts shown before quitting. The notices "続きから", "中断した対局があります", "最後の対局とは限りません" and "中断した対局の棋譜を消せません" must still appear in oshirase. LEVEL2 must stay ticked after TSUZUKI. No expected value changes. Only the path to each reading does, so any failure would point to a real difference between the menu path and the old direct call.